The private folder for exports is always made under the shared temporary directory. If some other account has already created a folder with our expected name there, the folder is refused and the export stops. The user does not learn why or how to get past it. The private folder should live in the user's own runtime folder when one is set and fit for the purpose. A refusal should name the offending folder and its owner, suggest pointing TMPDIR elsewhere, and be logged once rather than on every attempt.

Today CvPrivateFolder builds its folder under TMPDIR, named by UserFolderName(), and rejects a folder that is not ours. The existing test RefusesWhatIsNotOurDirectory pins that behaviour: out stays "untouched" and the call returns 0. The rule is right, but the folder name is predictable and it sits in a directory every account can write to. Anyone who creates it first blocks our exports for good. The only sign of trouble is a 0 return.

The fix is to prefer XDG_RUNTIME_DIR. That folder belongs to the user and is normally mode 0700, so nobody else can claim the name inside it. I only trust it when it is absolute, owned by us and closed to others. If it is open to others, as with 0755, or relative, I fall back to TMPDIR exactly as now. I thought about creating the folder under a random name in TMPDIR instead. That would break the courier flow, which expects a stable path of the form corvane-<uid> that the paint application can find. So the stable name stays and only its parent changes.

When the fallback hits a folder owned by someone else, the refusal has to say enough to act on. CvLastRefusal should give the full path, the owner as "uid N", and a hint to set TMPDIR to another place. The same text goes once to debug output with a trailing newline. A second failing call must stay quiet, so a repeated export does not fill the log. After that, setting a sound runtime folder has to make the next call succeed there. The refusal must not stick once the cause is gone.

The test environment needs work first. TmpDirOverride only sets TMPDIR, so on a desktop runner that exports XDG_RUNTIME_DIR every existing test would suddenly use the real runtime folder. I'll pull the save-and-restore logic into a general EnvOverride that takes a name and a value, where a null value means unset. I'll delete its copy operations so two instances can never restore the same variable twice. TmpDirOverride then holds two of them: TMPDIR pointing at the scratch folder, and XDG_RUNTIME_DIR unset. That way the old tests keep testing the TMPDIR path with nothing above it to prefer.

The new test makes a run folder in the scratch area with mode 0700. With XDG_RUNTIME_DIR pointing there, the result should be run/<UserFolderName>/. After chmod to 0755 the call should fall back to the planted path under TMPDIR. I then remove that folder so the next step can plant a foreign one. Planting needs chown to 65534, so the rest skips unless the test runs as root. As root it checks that out is untouched and that the refusal text contains the path, "uid 65534" and "TMPDIR". It also checks that the debug output equals the refusal plus a newline, and that a second call adds nothing. Last, it restores 0700 and sets the variable again, and the call succeeds under the runtime folder.

Other things still need a look. Code that builds or reads the transfer path on its own, probably the courier tests, should be checked in case it assumes the folder sits under TMPDIR. The test only passes through the world-readable case, but the relative-path rule should still be honoured in the code. I also want to confirm that the ownership check uses the effective uid, since the skip in the test relies on geteuid.